Every reader should reject a telemetry sample the same way when any value is NaN or infinite. Today there are separate hold-back helpers for shared-memory blocks and for UDP datagrams, and the flight-sim reader does its own check. They should share one so the guarantee cannot drift between readers.

Right now this header has `SampleSlots` for the shared-memory readers. It keeps (slot, value) pairs in a fixed array, and `use()` lets a raw field feed the finite check before it is clamped. The datagram helpers file has `SlotStores`, which keeps a value per slot with a written bitmask and exposes `operator[]` and `finite()`. `storeFlightSimSample` uses neither: it builds a pair array and checks `std::isfinite` by hand. The rule is the same in all three places: one bad value means nothing reaches `record`. I would rather keep `SlotStores`, because its bitmask makes a repeated set simply overwrite. `SampleSlots` could only append and silently dropped sets past `kGameSlotCount`.

I am moving `SlotStores` into the game data record header, with `<cmath>` and `<cstdint>`, and giving it `use()` so the truck, rFactor2, AC, RaceRoom, PCars2 and iRacing readers can switch by name. I am also rewriting `storeFlightSimSample` on it, which lets that file drop `<cmath>` and `<utility>`. Both old classes go away. `storeInto` now writes slots in index order rather than set order, and the last value set for a slot still wins. Tests should pin down three things: a NaN or infinity in any channel, including a raw field passed only to `use()`, returns false and leaves the record untouched; slots that were never set are never written; and a repeated set stores the last value.